The comment on the function that moves a directory's entries into the Trash says it follows the freedesktop.org Trash specification. That promises more conformance than we want to claim. The comment should describe the behaviour as it really is, so that readers are not misled.

The comment currently says the function moves every entry "following the freedesktop.org Trash specification". The rest of the comment holds details I want to keep: there is a .trashinfo file per entry so a file manager can restore it, the directory itself, its mount points and the directories leading to them stay, the directory is marked while the work runs, `stopRequested` is polled between entries, and a kadrum::Exception is thrown. The problem is only the phrase "following the freedesktop.org Trash specification". It reads as a promise of full conformance. The implementation probably aims at interoperating with what freedesktop desktops actually do, not at every clause of the spec, though I still need to check where it departs.

I could list each departure in the comment, or change the code to conform strictly. Listing departures would age badly. Strict conformance is a larger job than this wording problem. So I am rephrasing to "as the freedesktop.org desktops keep it" and leaving the rest of the comment alone. Behaviour does not change, so there is nothing new for a test to pin down. I still need to look for documentation or other comments that make the same claim.